Two places draw the mascot's resting face outside the widget: the logo renderer and a frame-cost measurement. Each copies the same sequence of eye, mouth and nose painting by hand, so they can drift apart. I want one shared way to draw the face without widgets, used by both.

Today the logo tool and the frame-timing code each build a `BorritFaceLayout` for their size. They then save, translate and paint an `EyePainter` for each eye and either an `XMouthPainter` or a `SmileMouthPainter`. Last comes the nose: they translate to its centre, scale by 1.2 and fill `BorritNose::noseShape`. The copies differ only in data: the eye texts, the right eye's openness, which mouth is drawn and the nose colour. Any future tweak to proportions would have to be made twice.

I will declare, in the face header, a plain struct holding that data and a free function that paints into the face box at the canvas origin. Its implementation sits in the face's source file. I am not putting this on the widget class, because both callers want no widgets at all. Each caller keeps its own vertical translate of 0.05 times the size before the call. So the function's contract is the face box at the origin, and the header comment should say the box is size by 0.9 × size. The nose drawing should turn on antialiasing inside its own save and restore. A test could render the logo before and after and compare the pixels.